A late start (or a jump to a later point in the show) has to draw every earlier frame, unseen, only for the GL state those frames leave behind. That makes seeking slow. Those hidden frames should cost little more than their state changes and still end in exactly the same state and picture.

TOrvDeformBrush::DrawBuffer sets the vertex, normal and texture-coordinate pointers and then, if mesh.FaceCount is positive, calls glDrawElements with the whole face list. It does this every frame, including the frames drawn before a late start that nobody sees. Those frames are there only for their side effects on state, yet each one still pushes the full deformed mesh through GL. The render-state layer is getting a pair of calls that bracket unseen frames, plus a query, DrawingUnseen, that tells drawers they are inside that bracket. I'll include RenderState.h and skip only the glDrawElements call when DrawingUnseen() is true.

The pointer setup and the enable/disable of the client arrays stay as they are, so the client state these frames leave is unchanged. glDrawElements does not change the current normal or texture coordinate, so skipping it leaves nothing for this drawer to make up for. The mesh and floor drawers get the same guard. A test should check that a jump shows the same frame and carried state as a late start, byte for byte.